The dense matrix–vector product that GMRES calls on every iteration is slow: it sums one row at a time in a single running sum. Its rounding order is also left to the compiler's vectorisation. I want it faster and summed in the same fixed, interleaved order the dense solver already uses for its dot products. Results should stay exact for any size and with or without the diagonal.

Today MultiplyDense walks the rows, with the row loop run in parallel only when n is at least 1024. Each row gets one `omp simd` reduction over its columns, and then `d[r]*x[r]` is added when d is not empty. Every row reads all of x again, and the single accumulator waits on each addition. How the reduction gets split also depends on the compiler. The dense solver already has a better routine: `dotProductBody` keeps eight partial sums in double and adds them in a fixed order, and its `dotProduct` wrappers come in target_clones so AVX2/FMA machines get a wider clone, chosen once at start-up. I will move that logic into a shared header, DotKernels.h, as a kernel that sums several rows against one vector. Both files can then call it, and I won't keep a second hand-written loop here.

MultiplyDense will loop over groups of four rows. Each group passes the row pointer, the row stride n, x and the length n to the kernel. The last group takes `min(4, n - r)` rows so that n not divisible by four works, and n = 0 gives no groups. The diagonal is added after the sums, which keeps the earlier `s + d*x` ordering. The threshold for going parallel stays the same. The header comment has to describe the new summation. Tests should compare against a naive product for n = 1, 3, 4, 5, 1023, 1024 and 1025, with and without d, and check that results are identical across thread counts.